Loading a cartridge is destructive at the moment. Once a game is running, opening the loader and cancelling, or picking a file that cannot be used, still resets the console, so the game in progress is lost. The error box only says "Rom Error!" and does not say what went wrong. The loader should do this instead. A cancel while a game runs should change nothing. A failed load should say why in the box and leave the running game where it was, on the image it had. A successful load should restart cleanly on the new image. With nothing loaded, the console should still restart empty.

Today `load_rom` asks for a path, tries `read_rom_file`, shows the "Rom Error!" box if that fails, and then resets the console whatever happened. The existing test `CancelShowsRomErrorAndStillResets` pins exactly that. It marks some running state: a pixel in `test_picture`, a palette write, Thumb state, `Method::Dynarec`, a PC value. It then cancels and checks that all of it is wiped and PC is back at 0x08000008. `read_rom_file` already leaves the previous image in place on failure, but the unconditional reset afterwards throws the running machine away anyway. The reason for a failure only goes to standard error as a line the user will rarely see.

The fix in the loader is to stop treating "after the dialog" as a single path. Three cases need to differ. First, a cancel while a cartridge runs: silence, with no box and no reset. Second, a read that succeeds: restart on the new image. Third, a read that fails: show the box with the reason as its second line and leave a running cartridge alone. When nothing was loaded yet, a cancel or failure still ends in the empty restart as before. To tell "something is running" apart from "nothing is loaded", the loader needs to remember the path of the image in use, empty until a load succeeds. `read_rom_file` needs to leave behind a short reason string that `load_rom` can put in the box. I considered snapshotting the machine and restoring it after a failed load. That costs far more than simply not resetting, since the old image is never replaced on failure anyway.

The reasons I want in the box are short and lower-case: "no such file", "not a regular file" for a directory, "larger than 32 MiB, the largest cartridge" for a file of `ROM_MAX_SIZE + 1` bytes, and "the path is longer than 255 characters" for an over-long path. The box text stays "Rom Error!" with the reason after a newline, under the "Error" title. Standard error should still get its one line.

In the tests, I'll pull the state marking into a helper, `mark_running_state`, plus a matching check, `running_state_kept`. I'll move the PC to 0x08001234 so it looks like a PC inside the cartridge image rather than an arbitrary value. The old cancel test becomes the nothing-loaded case and must still see one message and the full reset. A new test loads a good 2000-byte file first. It then runs the cancel and each failure kind in a loop, each time re-marking state and clearing `messages`. It checks the exact message, or none for a cancel. It also checks that the marks survive, that the recorded path is still the good file, and that `mem_read8(0x08000001)` still reads 8 from the good image.

I need two more tests. A failure with nothing loaded must give the reason and also reset: picture cleared, PC at 0x08000008, recorded path still empty. A successful second load after marking state must be silent and record the new path. It must also restart fully: picture cleared, `Method::Interpretative`, ARM state, PC 0x08000008. That confirms a good load resets the method chosen at run time rather than carrying Dynarec over.

Because the recorded path is global, every fixture that builds a console has to clear it in setup. Otherwise one test's successful load would make the next test think a cartridge is running. The console test fixture needs that. Any other fixture that calls `load_rom` probably does too, and I should check them. The header comment on `load_rom` must be rewritten to describe the three outcomes instead of "reset whatever the outcome".